A reader of the output buffer that is not driven by drain requests, such as the benchmark's collector thread, can only poll. It pops, finds nothing, and sleeps briefly before trying again. That wastes CPU and adds latency to measurements. I want such a reader to be able to block until a message arrives or a time-out passes, and I want that behaviour pinned by a test.

Today TOutputBuffer offers only Pop and HasItems, so a background reader has to spin. The benchmark's collector loop sleeps 100us whenever a pass pops nothing, and WaitStored loops on sleep_for(200us) until the stored count is reached. Both add noise to the latency and rate figures. The underlying list already has a WaitForItems with a time-out, so I expose that as WaitForMessages, a const method on the buffer, for any thread but the worker. Then the collector can wait instead of sleeping. WaitStored can also use a condition variable that is notified after each ++stored_, which is better than inventing another polling interval.

The test has to pin two things. First, an empty buffer returns false after a short time-out. Second, a Push from another thread wakes a waiting reader well before a generous 20-second limit. I repeat this for three rounds, each popping its message so the buffer is empty again. That checks the wake fires once per push into an empty buffer, not only the first time. Comparing the elapsed wait with the limit separates a real wake from a time-out.